The batch import checks the input values (maximum storage, initial storage, escape rate and, for a prediction, initial runoff) with its own rules and wording, and these have drifted from the input sheet's field checks. One message even reads "The initial storage be <= the maximum storage". So a value the sheet refuses may pass in batch, or the reverse, and the messages differ. Batch should refuse exactly the values the sheet answers with a message, and use the sheet's wording. It should also build the data series the same way Save/Run does, so the written files agree.

Today Import parses --max-storage, --initial-storage and --max-escape into numbers. It then rejects negatives and an initial storage above the maximum, each with a message written only for this command. In prediction mode, inside the block that requires --reservoirs, --alpha and --initial-runoff, it also rejects a negative initial runoff. None of this goes through the code the input sheet uses. So the two can drift apart, and the wording already has a grammar slip.

I want to run each field through the sheet's own field check, CheckField, and refuse with its first message if it gives any. I pass the option's raw text rather than the parsed number, because the sheet checks what the user typed. I pass the maximum-storage text as the reference, since the initial storage is judged against it, and '.' as the decimal separator, because command-line numbers use a dot. The fields form a small list of (field, option) pairs, and the initial runoff joins it only when this is not an analysis. That matches the current rule that the runoff matters only for a prediction. I move these checks after the prediction block. Then the required-options error comes first, and args.Options.at on --initial-runoff only runs once that option is known to be present. The three storage and escape options are already required by the earlier null check, so probably they are in Options by then; I should confirm that the parsed values come from that map. The sheet also quietly holds the escape rate to a tenth of the maximum storage. Batch does not copy that. I note it in a comment so the difference is deliberate and visible.

The write layout has the same problem in small. Import fills Times, Rains, Runoffs and RowFlags with n+1 elements, uses element k for row k, and sets flag 1 for an incomplete row. I replace this with the shared PrepareWriteLayout and StoreWriteRow from the sheet series code, so import and Save/Run build the arrays in one place. The count of kept rows and the CheckSeries call stay as they are.

Tests should pin down several things. A negative or out-of-order storage is refused with the sheet's exact message. A bad initial runoff is refused in prediction mode but ignored in analysis. A missing --initial-runoff still gets the usage message about what a prediction needs. An escape rate above a tenth of the maximum storage is accepted as given. The written series, including the flags for incomplete rows, matches what Save/Run produces for the same table.